Some access keys in the sync settings are hard to use. The Password and File name fields and the Restore button use Alt+P, Alt+N and Alt+R, which probably collide with other access keys in the same window. GTK then cycles between the clashing widgets instead of jumping straight to the field or pressing the button. Each of these three controls should have an access key that reaches it in one press.

The fields are labelled through the `field` helper with underlined letters: "Server _folder:", "_User name:", "_Password:" and "File _name:". The `cmdSyncRestore` button is "_Restore" with `set_use_underline(true)`. I think the letters for Password, File name and Restore are also used by other controls in the window. With duplicate mnemonics, GTK cycles focus among the matches and does not activate any of them, so keyboard users cannot reliably reach these three controls. Renaming the other controls is not the answer, because they may be more established. Keeping the words and moving the underline is the smallest fix: "Pass_word:" takes W, "File na_me:" takes M and "Res_tore" takes T. Folder keeps F and User keeps U.

Before I commit to these letters, I need to check the whole window, including other sections and dialog buttons, to confirm that W, M and T are really free and that nothing else already uses them. Any test or lookup that matches on the visible label text with its underline needs updating. Lookups by control name, such as "txtSyncPassword" or "cmdSyncRestore", are unaffected. A useful test would collect every mnemonic in the window and assert that none repeats, so a later relabel cannot bring the clash back.